The 营业报表 benchmark times a click over every line (2016 through 2025) and should judge that time against running the report's own grouping query bare, with the same dates. Otherwise the ratio does not show how much overhead the window itself adds.

Today businessReport sets both date pickers and hands the grid, the click and the 销售金额 footer column to timeClick with 0 and 1.5. That helper decides for itself what the bare baseline is. It probably derives it from the grid, and for this report the grid is probably not the expensive part: the real work is the grouping query behind the totals. So the comparison likely measures the wrong thing. I want the baseline to be exactly the SQL and parameters the report groups by, for the same date range.

I'll time the work inline instead of extending timeClick. A QElapsedTimer wraps RzBitBtn1Click, a read of the 销售金额 footer to force the totals, and processEvents, then msSince gives the elapsed time. After that I build BusinessReport::grouping for 2016-01-01 to 2025-12-31, hand its sql() and params() to bareRead, and call target with the same 0 and 1.5 as before. The dates must stay identical to the pickers, or the baseline covers a different range. I still need to check that grouping and GroupedQuery are reachable from this file. A comment should also say that the bare run is the grouping query.